With the floating footer shown as the fixed last row and calculation enabled, cell values written from code do not update the footer totals. After a call like SetInts or SetCells on a data cell, reading the footer row still returns the old total. The footer panel also paints the old total until the calculation is triggered explicitly. Totals should stay correct whenever data cells change from code. Writing into the footer row itself, or writing while calculation is off, should leave the footer text exactly as written.

Today the footer row is only recalculated through UpdateFooterCalc and the related calls, for example on LastRowChanged or an explicit recalc. A plain SetCellEx goes straight to TBaseGrid and never marks anything. So a code write to a data row leaves the footer cell in the last row with the old value, both when it is read and when it is painted. Recalculating on every SetCellEx would be expensive during bulk writes and loads, because each write would rescan a whole column. I want to record which columns are stale and recalculate them lazily.

In SetCellEx I therefore check that the footer is visible, uses fsFixedLastRow and has calculation enabled. The write must be to a data row, meaning at or above FixedRows() and below the last row, and the column must have a footer calc. Columns with acNONE, acSPREAD or acCOUNT are skipped; acCOUNT depends on the row count, not on values. Each qualifying column is added to FFooterStaleCols once, followed by a call to UpdateFooter so the panel repaints.

GetCellEx on the last row flushes first. The panel's PaintLastRow calls FlushFooterCalc as well. The flush swaps the list out and runs CalcFooter for each column. CalcFooter presumably writes the footer cell through SetCellEx, so an FFooterFlushing guard, reset by a TScopeGuard, stops re-entry. UpdateFooterCalc clears the columns it recalculates, all of them for -1, so an explicit recalc does not leave stale entries behind. Writes into the footer row itself fall outside the row bounds and keep their text.

A test should cover several things. Reads after SetInts and SetFloats should show the new sums. Changing a column to acMAX should work. A render of the panel should show the updated total. Text typed into the footer cell by hand should survive, and should still survive after calculation is switched off.